When one of the accessory readers in the device poll hits a lost serial port and puts up a message box, the whole poll stops until the user dismisses it. The box's own message loop runs, but the poll timer has been killed, so nothing reads the radio during that time. Commands already written to the radio never get their replies read, and frequency, mode and everything that follows the radio go stale. The radio must keep being read while such a box is open. The step that opened the box must not run again underneath itself.

Today DevicePoll starts by killing TIMER_DEVICE_POLL and then calls each reader in turn. That covers the radio, Pegasus, Yalt, the LDG tuners, the Flex knob, the power meter, TMate2, the THP amplifiers with FollowFrequency, A87, PW1, OM4, the Zun meter, the rotor, and the PTT CTS check. The rest of the function, below the readers, decides on the timer again, with comments about the poll sleeping unless an accessory needs its rate. So the timer is off for the whole span of the readers. That is fine while every reader returns quickly. When a reader finds its port gone, it probably opens a modal box, and that box pumps messages in a nested loop. With the timer killed, no poll tick arrives in that loop. Anything already written to the radio sits unread until the user clicks OK.

The cause is the timer kill at the start, so the first thing I do is re-arm it instead. I call SetTimer with TimerMs(g_readtimer) so that ticks keep coming while a nested loop runs. The decision about whether the poll sleeps still happens at the end as before. I still need to check that this later code either keeps or replaces the timer consistently. If the poll is asleep and a box comes up, the re-arm still happens at entry, which is what we want.

Keeping the timer alive creates re-entrancy. A tick inside the box's loop calls DevicePoll again, and that call reaches the same reader that is blocked on the box. It could open a second box for the same lost port, and then a third, and so on. So each step needs a guard that says it is already running somewhere lower on the stack and should be skipped for now. The other steps must still run, the radio above all.

I could disable whole pieces of the poll while any box is up, but that starves exactly the reads we need. A single "poll in progress" flag would have the same problem, because it skips everything. A bit per step is cheap and precise. I keep a file-local mask g_pollsteps and a small template, PollStep, that tests the bit, sets it, runs a lambda, and clears the bit. Each reader gets its own bit, from 0 to 13, which fits easily in an unsigned. The THP loop stays as one step, so that g_activethp and FollowFrequency don't interleave with a nested pass. The PTT block turns its outer condition into an early return inside the lambda. The radio reader is not wrapped, because ReadRadioPort already guards its own scan, and the comment should say so. ExchangePegasusFiles after RadioStateChanged stays outside any guard, as it is now.

For edge cases: if a step throws or longjmps, its bit would stay set. I don't expect exceptions here, but it is worth a glance. A nested poll can also run steps that come after the blocked one before the outer pass reaches them. That just means an extra read, and the outer pass then reads again. That seems harmless for these devices, but I should confirm none of them is sensitive to back-to-back queries.

A test should simulate one reader, say the rotor reader, entering a nested loop that fires the poll timer several times. It should then check that ReadRadioPort keeps running, that the blocked reader is not re-entered, that the others still run, and that after the box returns the rotor's bit is clear and the next poll calls it normally.